The background fetch logic is buried inside the query-execution class. It sits in a private nested struct, an anonymous relay, a long thread lambda and a file-local error helper. Fetching is hard to read, reuse or test on its own. I want it split into its own unit, with execution behaving exactly as it does today.

Right now the execution .cpp defines the private nested Fetch struct. That struct carries the cancel flag, recordset, session, Jet and multiple-results flags, target table details, recordsAffected, the completion error and the null width. The same file has an anonymous FetchRelay, a connectionErrors helper, and startFetch. startFetch spawns a QThread lambda that makes blocking calls back to the UI thread. I'll move all of that into a CFetchWorker in its own files. The shared data becomes a namespace-level FetchJob. It has to be at namespace level because the worker needs the type, and a private nested struct can't be named outside the class. The header forward-declares it and keeps m_fetch as a shared_ptr to it.

The worker still has to reach the host and private state, so I'll declare CFetchWorker a friend. I prefer that to widening the public interface. executionCompleted will call CFetchWorker::ConnectionErrors instead of the local helper. The existing cycle tests should still pass. Cancel during the two-connection run and the repeated varied-moment cancels need to end the cycle reliably. A cancel that reaches the provider before its statement runs gets lost, so those tests repeat Cancel on a timer the way a user would press Esc again.